When a thumbnail is made from a HEIF or AVIF picture, the picture's XMP packet is lost. Only its EXIF block and ICC profile are kept. The XMP should be kept with them so it can be carried into the thumbnail, the same way the other metadata already is.

KeepMetadata records the last picture's EXIF (as its TIFF part) and ICC profile in the thread's PictureMetadata. It starts by resetting the whole struct with `metadata = {}`. That reset also wipes outputXmp, which is the packet the thread's WebP and AVIF writers add and which is not the picture's own data. I'll give the function an XMP pointer and size and store them in a new xmp field. The header will default these to null and zero, so readers that have no XMP keep compiling unchanged. I'll also replace the blanket reset with clearing exif, icc and xmp one by one. That way a picture's own metadata still replaces the last picture's, but the writer's outputXmp is left alone.

A null pointer or a zero size must leave xmp empty, not stale from the previous picture. The HEIF gatherer then needs to find the "mime" item whose content type is application/rdf+xml and pass its bytes through. A C entry also has to hand the packet out for the image object to carry. A test should cover three things. First, reading a picture with XMP and then one without leaves xmp empty. Second, the XMP bytes come through unchanged. Third, a previously set output XMP survives a read.